A few widget tests spread one fact across several separate expectations: that handles are created in increasing order, that icons are stable per id and differ between ids, that a destroyed popup takes its widgets, and that linked edges still resolve to real rectangles. This makes the tests long and means one broken fact can report several failures. Each of these facts should be checked by a single expectation, so a failure shows up once per fact and the test bodies read more compactly. What the tests cover should not change.

In HandlesPopupInfoAndLifetime, handle ordering is checked with three separate expectations: root is at least OX_FIRST_HANDLE, w is greater than root, and b is greater than w. The QL_LoadIcon check uses three more: the icon is non-null, loading id 101 again gives the same icon, and id 102 gives a different one. After the scope ends, Rect is checked against "none" once for root and once for w. EdgesAndSizesResolveIntoRectangles checks Rect(a) and Rect(b) separately. Each group is really one fact, so I fold each into one expectation and keep the other checks in these tests as they are.

For the ordering and icon groups I use EXPECT_TRUE with a conjunction, and I do the same for the two rectangle inequalities. For the destroyed-popup case, EXPECT_EQ against "none none", comparing with Rect(root) + " " + Rect(w), is better than a boolean. It keeps the actual strings in the failure output, and this is probably the case where knowing which widget survived matters most. It relies on Rect returning a std::string, which its current comparisons against string literals suggest.

The trade-off is that EXPECT_TRUE no longer prints the individual handle values or icon pointers when it fails. I accept that for these invariants. Short-circuiting also changes evaluation. If icon is null, the later QL_LoadIcon calls don't run, and the call for 102 happens only when the 101 check passes. That should not matter because icons are stable per id, but the calls are no longer unconditional. The tests should still catch the same regressions: out-of-order handles, unstable or shared icons, widgets outliving their popup, and edges that fail to resolve.